With the reminder box checked, each clock tick still copies the whole time column out of the table before counting the rows that start within five minutes. That copy costs time on large tables. Ticks should be faster, with the same alert count and the same all-or-nothing view of concurrent row changes.

Today ReminderClock::tick calls m_table.columnTexts(0), which builds a std::vector<QByteArray> holding every row's time under the table lock. It then returns early if that vector is empty, and otherwise runs StartTimeReader::startsInFiveMinutes over each entry. The copy is pure overhead, since we only read each value once. I'll add a template visitColumn to the table. It takes the same lock, checks validColumn, and hands each data row's cell to a callback, skipping index 0, which is probably the header row. The tick then counts alerts inside the callback. The empty check goes away because an empty table simply never calls the visitor.

I'm keeping columnTexts because the benchmark still uses it as a comparison figure, so its printf line changes from "of which copying" to "for comparison, copying". The visitor runs while the table lock is held. It must stay cheap and must not call back into the table, and the reader only parses the text, so it meets both rules. A test should pin that the alert count matches the old copy-based result, including for an empty table.